When the same file is named more than once on the command line (for example scan.pdf and ./scan.pdf), the program tries to convert it once per mention. By the later turn the source is gone, so the whole batch is reported as failed. The file should be converted once and the batch should succeed.

Today FormActivate turns each ParamStr into an absolute, long path with MakeAbsolute and ExpandLongPath. It keeps every one for which rtl::FileExists holds. Nothing removes duplicates, so one scan given twice goes into paths twice. After the first conversion the PDF is probably consumed. The second attempt then finds no source, and the batch counts as failed. Comparing the expanded strings would catch scan.pdf against ./scan.pdf if the expansion normalises them, but it would miss hard links, symlinks and other spellings. So I identify a file by the st_dev and st_ino that ::stat returns. The first mention keeps its place in the order. If stat fails, I still pass the path through as before rather than dropping it. A linear std::find over a small vector is enough for command-line counts, and it needs <algorithm>.

The test should name scan.pdf three times, as scan.pdf, ./scan.pdf and scan.pdf again. It should expect a single scan.tif, an exit code of 0 and no error text.